The kov120 end-to-end test (daily-paid, two blocks, printed to PDF) never checks a staff name that goes through the office's gaiji table. We need coverage showing that such a name, beyond the basic plane, reaches both the command file and the PDF. Today this end-to-end path is untested.

Today the kov120 end-to-end test compares OVL.TMP in the work folder's kov120 directory against its golden file. It checks that no OVL.TMP is left in the app folder. Then it searches the PDF text for 講師 and 臨時. The shared fixture for this print is being changed to write GAIJI.INI with E000=𠮷 and to rename staff 1002 to 𠮷田. The engine now only loads the gaiji table when a job uses user-defined codes. It also adds Unicode text to the PDF for names beyond the basic plane. None of this is asserted in the kov120 test yet.

I'll call the shared helper expectGaijiName on the kov120 OVL.TMP and the PDF, placed before the existing text checks. It checks three things: the F0 40 bytes in the command file, 𠮷田 in the PDF's text, and exactly one IPAmjMincho font. Keeping these checks in one helper keeps kov120 and kov140 identical.

The existing 講師 lookup probably needs another look, since that staff member has been renamed. The golden command file probably needs updating too.